The continuation lines of the brace-initialised JSON objects in EstimateJson and WriteFitReportJson don't line up with their first element. This looks like leftover indentation from an older, shorter declaration type. Other files are being brought in line with the project's formatting style at the same time. I want these initializers re-indented to match, with no change in behaviour or output.

Both initializers declare a nlohmann::ordered_json and put the first key/value pair on the declaration line. Each following pair sits on its own line, but those lines are indented to a column well left of the opening brace. The first element and the rest therefore don't line up. Probably the alignment was set for a shorter type name and never updated. This is purely whitespace. The keys, their order, the values, and the later updates stay exactly the same: the optional shapeReducedBias overwrite and the module.update merge from EstimateJson. The emitted JSON is unaffected.

I'll move each continuation line so it starts directly under the first inner brace of the initializer list. That matches what the formatter does in the other files in this pass, where one-line function bodies are broken out and long lambda calls are rewrapped. I'm not restructuring the code, for example by building the object with successive assignments, because the task is formatting only. No new test is needed. Existing tests of the JSON report output should pass unchanged, and running the formatter's check should report this file clean.